Each package written to the output directory should now have a report CSV beside it, named with the package name plus "_报告". The CLI test that runs `item ... --new` still expects only the two package files to match `*.csv`. It needs to allow for the reports and check that they exist.

Today the test lists the `out` directory with the `*.csv` filter, sorted by name, and asserts exactly two entries. It then takes the second one as the dated `--new` package, checking it against `^淘宝助理数据包_\d{10}\.csv$`, and checks that a folder with the same name minus ".csv" sits beside it. Once a report file ending in `_报告.csv` is written next to every package, the listing returns four CSVs. The count assertion then fails, and `packages[1]` may no longer be a package.

I could tighten the glob so it matches only package names. I would rather list everything, split off the names ending in `_报告.csv` with a regular expression, and remove them from the list. That way the test still finds the two packages under the same name ordering, and it also asserts that exactly two reports exist, one per package. The test should pin both counts: two packages and two reports.